On Linux the package installs the programs in /usr/bin, a folder ordinary users cannot write to. Today an upload makes the program's folder the current directory and writes its exchange files there (Tr.ini, InfoTrfTR.zel, the images, Results.log), so uploads fail. The exchange files should go to a writable per-user location in that case, and the tool should still be the one next to the program.

RunUpload currently calls platform::SetCurrentFolder(folder) with the program's own folder. After that, WriteTranslationFile writes kTranslationFile through platform::NativePath, and the tool reads and writes its exchange files relative to that same directory. When the binaries sit in an unwritable folder such as /usr/bin, writing the translation file fails straight away. I don't want to move the tool lookup, because the tool that gets launched must stay the one beside this program. So only the current directory changes: I pass folder to platform::ExchangeFolder. It hands the folder back when it is writable, and on Linux it falls back to $XDG_DATA_HOME/halven, or ~/.local/share/halven by default, probably creating it when needed.

The tool launch further down probably still has to use folder explicitly instead of relying on the current directory. I need to check that. The header comment on RunUpload and the help text should explain the fallback. Tests should cover two cases. A writable program folder stays the exchange folder. An unwritable one sends the translation file and the results into the XDG location while the tool path is unchanged.